Turning a report template plus its tables and variables into page-ready HTML is currently tied to the database-backed report class. The upcoming printed forms for fiscal documents (CT-e and NF-e, read from XML) need that step on its own, without a connection, while existing report callers keep working.

Right now the TRelatorio header declares both the RelatorioPreparado struct (name, HTML, landscape flag, title) and the free function preparaModelo, next to tabelaEmpresa. Its source file defines preparaModelo. That function loads the template by name from the program folder, renders it over the tables and variables, and reads the landscape marker. It takes the foot-line title from the template's <title> and falls back to the trimmed name. None of it touches FbConexao, but anyone who wants it has to include a header that also brings in the connection, DataSet and the company lookup. I am moving the struct and the declaration into a header of their own. The TRelatorio header will include it, so current callers build unchanged. I prefer this to having the form code include the report header and inherit that coupling.

The definition leaves this source file as well. The new source probably has to be added to the build. Tests should confirm the behaviour survives the move: the <title> fallback to the trimmed name, the landscape detection, and the rendered HTML.